The in-process Win32 program tests under Wine have grown heavy. Several cases check the same things over and over: the message box caption, whether a box offers Cancel, the window title and visibility, empty readouts, and icons that belong to other tests' subjects. The header comment is also long-winded. I want each test to keep only the assertions that carry its point, so that a failure names the behaviour that broke rather than a crowd of incidental details. The scenarios, and the behaviour they pin down, should stay the same.

Each case in this file runs the whole program in-process on its Win32 window and catches message boxes as they open. Besides its central point, each case also checks many side details. The no-device case checks that the single box has the NO_DEVICES text and the Stop icon, and also the "Quelmar" caption and the absence of a Cancel button. The simulated-scale start-up case checks the field values, which buttons are enabled, and the focus on Exit. It also checks that the window is visible, that its title is "Quelmar", that the grams, counts and state readouts are empty, and that Start Test is enabled. The refused-reference-weight case checks the icon of the range prompt. The counting case checks that the total is not empty just before checking that it is not "0".

The cost is that these extras make the tests brittle and hide their subject. A cosmetic change to a caption or a readout would break tests that are about device discovery or counting. The caption of a start-up failure box is still checked by the connect-fault test, which now also requires exactly one message per failed call. I am trimming that file and the system-call seam test in the same way, so this file should follow suit.

I am removing assertions, not weakening the scenarios. The no-device case keeps its dialog result, the box count, the NO_DEVICES text and the Stop icon, since those are what that path promises. The start-up case keeps the reference weight of 190, the zero limits and total, the disabled Start Work and Save Limits buttons, the enabled Calibrate button, and focus on Exit. Those describe an unconfigured scale, which is its subject. The range-prompt case keeps the box count, the 150 and 600 bounds in the text, the visible window, focus back on the field, and Start Work still disabled. The counting case keeps the check that the total is not "0" after Cancel.

One edge needs honesty. An empty total also satisfies "not 0", so dropping the emptiness check loosens that case slightly. I accept this because the case is about the reset being cancelled and the total surviving it. An empty total would be a display bug that the start-up assertions on that field would probably catch sooner, but I should confirm that. Likewise I should confirm that Start Test's enabled state, and the Exclamation icon on the range prompt, are pinned by some other test. If they are not, they become untested, and it is worth deciding whether that matters.

The header comment gets condensed to say the same things: in-process under Wine, headless, both the simulated and real driver paths, no USB driver on Wine, boxes caught and answered. Nothing else in the fixture changes. After trimming, every case should still pass unchanged under Wine. Each remaining assertion should read as a direct statement of the behaviour its test name claims.